Resetting a standard food to its published values in the ingredient edit window brings the numbers back but does not properly bring back their published markers, such as "(0)" or an estimate. Those markers only describe the published value, so a changed value should lose its marker, but a value restored by a reset should get it back. Please make reset restore the standard's markers along with its values, both on screen and when saved. Any value the user changes after the reset should still save without a marker. Foods people made themselves have no standard and should be left as they are.

Today the store tracks markers in ZmstMark per food and column. On save it compares each column's stored value with the new one and deletes the marker of any column that changed, because a marker describes the published value only. LoadStandard rebuilds the record from Zmst2 but never looks at ZmstMark2, so a reset carries values without markers. A marker dropped by an earlier saved edit never returns, and the window has nothing to show beside a restored value. That is the gap.

I want the standard's markers to travel with the record. LoadStandard should read them from ZmstMark2, joined through Zmst2 on Code, and keep only known nutrient columns with non-empty marks. They go on the record as an optional set. Save can then tell "this record came from a reset" apart from a normal edit. When the set is present, Save wipes the food's ZmstMark rows and writes the carried ones, and skips the per-column deletion. Otherwise the existing per-column rule stays. I prefer this to re-running the per-column comparison against ZmstMark2 because a reset is meant to replace the food's markers wholesale. The optional flag keeps ordinary saves exactly as they are. The same store path probably serves the command-line reset, which its own test should confirm.

The awkward case is an edit made after the reset, before saving. Save now trusts the carried markers, so the window probably has to drop a column's entry from them when the user retypes that value. Its marker label also has to clear at the same moment. Otherwise the stale marker would be written back. Unknown columns and empty marks are skipped on both read and write. A homemade food has no Zmst2 row, so nothing should change for it.

The window test should pin down these points. Food 01001 starts with "(0)" on ViC and Ret, and the ViC label shows it. Retyping ViC clears the label. After reset, ViC shows its standard value and its "(0)" again. Retyping Ret and saving leaves ViC marked and Ret unmarked. The food then holds one fewer ZmstMark row than ZmstMark2 has for 01001. The CLI test should check that edits drop the markers and that reset restores exactly the ZmstMark2 set.